In the MP4 files we write, the sample table and the track duration disagree about the final sample. The time-to-sample table always gives the last sample a length of 1, while the media duration adds its own estimate, a blend of the last gap and the mean gap. The declared duration therefore differs from the sum of the sample lengths. For G.711 audio the last sample's real play time is known from its byte count but is ignored. Both places should use one sensible length for the last sample, so that the track duration equals the sum of the sample deltas.

Right now `build_stts` walks the samples and uses each gap to the next sample, forced to at least 1 and capped at the uint32 maximum. The last sample has no next one, so it gets 1. Separately, `track_duration` takes the span from first to last decoding time and adds a guess for the last sample: a quarter of the final delta plus three quarters of the mean delta. So mdhd states a duration that the stts entries do not add up to. The tail of every track is effectively cut to 1 ms in the table while the header claims more. That is the inconsistency to remove.

I want one definition of the last sample's length, used by both the stts builder and the duration. The track knows best what that length is. The header for the track now declares `last_duration(last, previous_delta)`: video uses the previous sample's delta, and G.711 audio uses the time its bytes play, one byte per sample and channel. So both functions take the `Track` instead of a bare sample vector. I'll add a small `final_delta(t)` that returns 0 for an empty track. Otherwise it passes the last sample and the delta between the last two samples, or 0 when there is only one sample, to `last_duration`. `build_stts` uses it for the final entry. `track_duration` becomes the clamped span plus `final_delta`, which is exactly the sum of the deltas as long as the times go forward. The clamping of interior deltas moves into a local `clamp_delta` helper with the same rule as before: below 1 becomes 1, and large values are capped at the uint32 maximum. I'd rather not keep the 1/4–3/4 heuristic. Now that the track can answer precisely, especially for audio, a heuristic only perpetuates the mismatch.

Edge cases: an empty track gives 0 for the duration and an empty table. A single sample relies entirely on `last_duration` with a previous delta of 0, which for video probably needs a fallback inside that method; I should check it. If timestamps ever went backwards, the span clamp to 0 and the stts minimum of 1 would diverge again. The new `sample_time` is documented to clamp each sample to at least 1 ms after the previous one, so that should not happen. The samples now live in a `SampleList` deque, so `build_chunks` and `uniform_sample_size` change their parameter type too. Callers such as `write_mdia` and `track_movie_duration` must pass the track.

Tests should pin that the stts deltas sum to `track_duration` for video and audio tracks. They should check that a video track's last delta equals its previous delta. They should check that an audio track's last delta matches its byte count at the sample rate and channel count. They should also cover the empty and single-sample cases.